Rebuilding an archive reaches the filesystem directly. It creates the output, reads each added file's size, contents and time, and falls back to the folder's time or the current time. That makes the rebuild impossible to run against anything but the real OS. It should take the filesystem it works through from the caller, so tests and other callers can supply their own.

Today RebuildArchive takes only the new path, the plan and the callback. Underneath, the Rebuild class calls free platform functions. It uses FileSize64 to refuse oversized additions, and it opens the output with OpenReadWriteFileStream. PackFileContent reads the sources. NewEntryTime calls FileDosDateTime, ModifiedDosDateTime and CurrentDosDateTime. Nothing there can be swapped out.

I'll add a platform::System& as the first parameter of RebuildArchive and pass it down. Rebuild keeps it as a member, and NewEntryTime, PackFileContent and the stream opener each take it. The whole chain goes through one object, rather than letting the header keep its old signature while mixing global calls in below. Callers such as WriteAndReplace will take a System in place of their DriveQueries, so they just pass it along. Tests pass platform::OsSystem(). The behaviour should stay the same, and the existing rebuild tests should still pass, including the cases where the output sits in a missing folder and where the callback runs after each entry's bytes are written. I'll note in the header comment that the archive is written through system.